The configuration worker's set operations are driven by a loose integer mode code paired with a separate style flag. So "set with channels" can be asked for with a mode that is not one of the channel modes. "Set without channels" still has to carry a dummy mode of 0 that nothing reads. Likewise, the defaults command can receive any int and has to check at run time that it is one of SIN, BAK, MUL or MULB. We want the channel mode to be a real type all the way down, so an invalid or meaningless mode cannot reach these operations. Behaviour and log texts stay unchanged.

Today `RunSet` takes an `std::int32_t mode` together with a `SetStyle` enum. `RunSetChannels` passes its int through with `kWithChannels`. `RunSetWithoutChannels` passes 0 with `kWithoutChannels`. Inside, `with_channels` is derived from the style, and the mode goes to `CountSetCommands` and `SetWithChannelsWrites`. The two arguments are only meaningful together: with channels the mode matters, without channels it is a placeholder. Nothing in the signature says so. The same loose int appears in `RunConnect`, `RunQuery` and `RunDefaults`, and `RunDefaults` carries its own `IsChannelMode` check to reject stray codes.

Since the project already has a `ChannelMode` type from the channel-modes header, I will fold mode and style into one `std::optional<ChannelMode> channels_of`. Present means "set with channels, in this mode". Empty means "set without channels". That removes `SetStyle` outright. `with_channels` becomes `channels_of.has_value()`, and the group test dereferences only when it is set, because `!with_channels ||` short-circuits first. `CountSetCommands` takes the same optional, so the progress total and the per-group loop cannot disagree. I prefer this to keeping the enum and just retyping the mode, because a placeholder `ChannelMode` for the without-channels case would be exactly the kind of fake value I am trying to remove.

Alongside this, `ModeFromSelector` must return `ChannelMode`, and the declarations of `RunConnect`, `RunQuery` and `RunSetChannels` must change to match. `RunDefaults` takes an optional mode, which lets `IsChannelMode` go. `RunQuery` still keeps an int32 working mode, because the DTU's reply may name another mode. Callers that post worker messages with a `wparam` probably need to move to a typed request as well. Tests should pin that the set command count and the set of written groups are unchanged for each of the four modes and for the without-channels path. They should also pin that the three failure texts still differ between the two styles.